The test helper that keeps a hanging QApplication::exec() from stalling the MainWindow tests leaves its timeout pending after the test ends. That stale timeout can fire during a later test and cut its event loop short, giving spurious exit codes. The guard should last only as long as the test that set it.

Right now test::guardLoop fires a QTimer::singleShot that calls QCoreApplication::exit(99) after the given milliseconds, and nothing can cancel it. When a test such as QuitAsksAndOnlyYesEndsTheLoop finishes its exec() well before the 15000 ms guard runs out, the pending shot stays queued in the shared application. A later test's exec() then gets exited with 99 at some arbitrary point, so the failure shows up in the wrong test.

I'm giving the guard an owner. guardLoop will build a single-shot QTimer held in a std::unique_ptr and return it, marked [[nodiscard]]. When the timer is destroyed at scope end, the pending timeout goes with it. Ignoring the return value would destroy the timer at once and silently remove the guard, and [[nodiscard]] warns about that. Each caller binds the result to a local, const auto guard, which lives until the test returns. Other callers of guardLoop in the project probably need the same binding, and I should check them. A useful test would run two exec() tests in sequence and confirm the second still returns 0.